In the filter window, pressing the set-filter button while a new record is still pending in the table's window goes wrong when the table refuses that record, for example for a duplicate code. The user is told the filter condition is wrong, which hides the real cause. The user should instead see the table's own refusal message, naming the field. The record should stay pending, and the filter, its text and the "Bekapcsolva" status should stay exactly as they were. Nothing new should be applied.

In TFilterForm::BitBtn2Click, the filter calls run inside one try block, including table->SetFiltered(false). Switching the filter off posts any record pending in the table's window. If the table rejects that post, for example because KOD already holds "12", the exception lands in the same handler as a bad filter text. That handler probably reports it with the generic wrong-condition message. I could try to tell the two cases apart inside the catch, but that means guessing at exception types. It is simpler to call SetFiltered(false) before the try. Then a refusal goes to the application's exception handler, which shows the table's own text. The condition handling stays for what it was meant for: SetFilterText and re-enabling the filter. Because the throw happens before anything else runs, the old filter text and Filtered flag stay as they were and the record stays in dsInsert. That is the outcome I want.

The test's Apply helper currently checks the "Szűrő beállítása:" caption whenever any message was seen. The caption belongs to the wrong-condition message. Once another message can appear, the helper should check it only when the message seen equals kMessage.

The new test first applies "KOD = '12*'" and confirms the count is 3. It then inserts a duplicate "12" and applies a different condition. During that call it clears the test's OnException override so the application's handler shows the message, and restores the override afterwards. It asserts that the message mentions KOD and differs from kMessage. It also asserts the table is still in dsInsert and still filtered with the old text, and the label still reads "Bekapcsolva". After Cancel, the shown codes should be 12, 12*, 123.